The program is being ported to Windows, but the default serial device for each of the four port numbers is a Unix path like /dev/ttyS0. On Windows that default names nothing that exists, so an unconfigured port can't open. Each port should default to the matching COM port (COM1–COM4).

Right now kComDeviceDefault maps port numbers one to four onto /dev/ttyS0 through /dev/ttyS3. Those strings are the fallback for the Com1Device–Com4Device keys, probably used when the settings hold no value. The device factory is gaining a Win32SerialPort branch under _WIN32 next to the TermiosSerialPort one, and the TCP path is unaffected. Whatever default reaches the Win32 port has to be a name Windows knows, so a termios path there just fails to open.

I'll keep the same constant and array shape and select its contents with #ifdef _WIN32, the same switch the factory uses, so readers of the key don't change. Mapping port 1 to COM1 keeps the one-based numbering, where the POSIX table maps port 1 to ttyS0. I won't try to support COM10 and above here, since only four ports exist. A test should check that on Windows an unset Com1Device resolves to "COM1", and that the POSIX defaults stay as they are.